A file on the card that is held open by a reader and then rewritten by another process is not written back compressed, in place, when the writer closes it. The writer's close should put the new content on the card at once, compressed and under the same name with no leftover files, even while readers still hold the file open. Those readers should then see the new content. Today the filesystem cannot tell one open of a node from another, so a writer's close is handled the same way as any close.

Every open of a node shares one open file, which is found by the node's number. OnOpen calls Open(number, file->flags) and then sets file->fh to zero. OnCreate also sets fh to zero. Flush and Release take only the node number, and OnFlush and OnRelease ignore the fuse_file_info they are given. So when a writer's flush or release arrives, the filesystem only knows that "some open of this node" is closing. It probably waits for the last close before it writes the node back, and a reader that is still open holds that write-back off. The new test expresses the behaviour I want: a reader opens kept.txt and reads a byte, a writer rewrites the file and closes it, and right away the card holds the new text, compressed, with kept.txt the only name in the root. The reader's next reads return the new text.

The per-open fact I need is small: is this open for reading or for writing. The shared state stays keyed by node number, and fh is the natural place to keep one tag per open. I am having Open report a CardFileSystem::OpenKind through an out parameter and storing it in file->fh. A small KindOf helper casts it back in OnFlush and OnRelease. I am not putting a pointer to a per-open object in fh. That would mean allocating and freeing it per open and would pull apart a design that deliberately shares one handle. The kind is all that Flush and Release need to decide whether this close is the writer's.

Edge cases. OnCreate always opens for writing, so it tags kWriting. Its failure path, where fuse_reply_create fails, has to release with that same kind before it forgets the node. OnOpen's failure path, where fuse_reply_open fails, must release with the kind that Open returned. Otherwise the per-kind counts inside the filesystem drift and a file stays open for good. The kind is value-initialised before Open is called, but it is only used after Open succeeds. The interface of CardFileSystem changes to match: Open gains the kind parameter, and Flush and Release take it. Their bodies, where the actual in-place write-back happens, still need a careful look.

The test should pin down that the writer's close compresses the file onto the card while a reader is still open. The card should hold the new bytes under the one original name with no temporary names left behind, and the open reader should read the complete new content.